Big `.space` reservations and `.comm` blocks in bss currently take up their full size in memory as filled bytes. A multi-megabyte reservation costs that much memory just to hold copies of one byte. Large fills should cost almost nothing while the output stays identical.

Today handle_space and the local branch of handle_comm call frag_extend for the whole count and memset the returned buffer. The memory used grows with the requested size, up to the space_limit and frag_bytes_limit checks. I want a single entry point, frag_add_fill, to handle both cases. Small fills (up to stored_fill_limit) still go into the frag as real bytes, so nothing changes for them. Anything larger stores one fill byte and closes a variable frag of type RELAX_SPACE with the count, and the frag's fill_size carries the repeat. I chose this over special-casing each directive because the frag machinery already has variable parts, and section_size then only has to add fill_size.

Some code still reads fixed_size directly and treats buf as the whole contents. section_size is covered, and the listing now walks fills. The object writers and any other code that copies frag bytes probably need to use frag_append_contents or frag_copy_contents, and I still need to check them. Tests should check a fill just at stored_fill_limit and one just above it, a nonzero fill byte, a large `.comm` whose symbol value is the frag offset, and that section sizes and output bytes are unchanged.